The conversion between a QDateTime and the OLE-style day-serial value used by TDateTimeValue lives privately inside the variant code, with its own epoch and milliseconds-per-day constants. Other code that needs the same serial-date conversion cannot reuse it and would have to copy it. The conversion should live in one shared place so every caller gets identical results, including for negative serials and values that round up to midnight.

Right now TDateTimeValue::FromDateTime converts the input to local time and counts days from an anonymous-namespace dateTimeEpoch() of 1899-12-30. It then takes the time of day as a fraction of kMSecsPerDay. For dates before the epoch it subtracts the fraction instead of adding it, which is the usual OLE convention. ToDateTime truncates the days, rounds the fractional part to milliseconds with llround on its absolute value, and carries into the next day when rounding reaches a full day. The result is built as a local-time QDateTime. None of this is tied to the variant type itself, so I want it in a shared SerialDate module, probably as DaySerial::FromDateTime and DaySerial::ToDateTime taking and returning a double.

The variant methods then become thin wrappers. The local epoch helper and kMSecsPerDay can go, while kCurrencyScale stays for the currency code. The moved code has to keep its current behaviour exactly: the sign handling around the epoch, the rounding carry, and local-time interpretation. The new header and source also need adding to the build. Tests should round-trip dates before and after 1899-12-30, check a fraction like 0.25 giving 06:00, and check that a value a hair under a whole day rolls over to the next day at midnight.